Commands that touch the same rows of a buffer at different columns, such as sprites blitted side by side or a source read from another column, are wrongly judged to clash. The scheduler then runs them alone instead of letting them join strips. They should join.

Today a `FrameAccess` knows only an origin and a stride. The blit spans fold their x offset into the origin, so two spans in the same rows at different x get different origins. By the one rule, their overlapping [low, high) ranges then look like bytes reached at different frame rows, and the command is forced ALONE. I am giving the access a separate `column` byte offset. The origin stays where the buffer's row for frame row 0 starts, and `row_of`, `low`/`high` and the command text add the column on top. The clash rule can then compare row origins and strides while leaving columns aside, which I still need to check in `clash`.

`frame_access` takes the column right after the stride, so every caller changes. In `convert_rows`, both the destination surface and the source screen rows start at their first byte, so I pass 0 for both and nothing else there changes. The tests should pin two cases to JOIN: sprites at other columns of the same rows, and the same rows read from another column. A blit onto itself with shifted rows must stay ALONE.